When the command-line tool prints (exports) with no display and XDG_RUNTIME_DIR is unset, Qt emits a warning about the missing runtime directory. That noise pollutes stderr for scripted use, including exports piped to standard output. Printing runs should stay quiet and clean in such environments.

In printing mode, main already defaults QT_QPA_PLATFORM to offscreen before creating the QGuiApplication. The offscreen platform doesn't use a runtime directory. But when XDG_RUNTIME_DIR is empty, Qt still warns about it, and that stray output is unwelcome now that exports can go to standard output and are meant to be exact. I could try to filter Qt's messages, but a message handler would be broader and more fragile. It is simpler to supply a directory only when the variable is empty and leave any user setting alone.

I'll build a per-user path under QDir::tempPath() with getuid(), which needs unistd.h. I'll create it with mkpath and restrict it to owner read, write and execute, since Qt probably checks those permissions. Then I'll set the variable before the QGuiApplication exists. A test should run a printing command with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-directory warning.